When a display name or comment in an address header contains 8-bit characters, the outgoing header comes out wrong. A name typed as "Müller, Jürgen" keeps its protective quotes inside the encoded word, so readers show the quotes. Comments lose their parentheses. User-added headers like Reply-To are encoded as plain text, addresses included. Names and comments should reach readers as typed, addresses should stay as typed, and ASCII should stay untouched.

Today AddressText splits a line into name, address and comment. It then runs the name and the comment through EncodeHeaderText whole. That routine treats the text as unstructured, so any quotes and backslash escapes go into the encoded word, and a comment's parentheses get swallowed. The comment is also encoded without the running line position, so folding cannot account for what precedes it. In SmtpProcessHeader, every header of the user's own with a value goes through EncodeHeaderText. An 8-bit Reply-To or Sender therefore becomes one encoded blob, and the addresses inside it are no longer usable.

I'll use the display-text encoder alongside SplitAddress. It strips quotes and escapes and keeps comment parentheses, and it takes the charset type from CharConvType so Shift_JIS trail bytes of 0x5C are not mistaken for backslashes. AddressText passes it the position: used for the name, and used plus the text so far and the space before the comment for the comment. For user headers, I only branch when IsAddressField matches and the value has a high byte. ASCII values and other fields keep the existing path, so "Smith, Jo" stays quoted exactly as typed. Rather than rebuild the whole list, AddressListText splits at the real commas and leaves pure-ASCII pieces byte for byte. It copies the leading blanks of an 8-bit piece and sends the whole piece through AddressText. That path folds with 8-bit allowed, but not as encoded text.

Tests should pin down several cases: From and To with quoted 8-bit names and comments, the ASCII pieces left verbatim, a lowercase reply-to list that mixes pieces, and X-Note still encoded as text. The fuzzer's list of pieces sent as typed must also include the pieces of address fields.